Several Qt dialog source files each keep their own private copy of the same two small helpers. One sets a widget's object name and returns the widget. The other converts a std::string to a QString. Maintainers want one shared definition so the copies cannot drift apart and new dialogs do not add another copy.

Right now this file has its own Named template and Q function inside an anonymous namespace. Named calls setObjectName with QString::fromLatin1 and returns the widget. Q wraps QString::fromStdString. Other dialog files define the same pair, or only one of them, in their own anonymous namespaces. Caption here relies on Named, and the file probably uses Q further down. I plan to move both into one shared header under ui/qt and include it in each file. I am not going with a QLabel-specific helper or a base dialog class, because the duplication is exactly these two free functions. The local Std, Caption and Buddy helpers stay where they are, since each is used by only one file.

The shared header has to declare both helpers inside namespace pelkor, inline or as templates, so every file that includes it still builds without ODR conflicts. Without that, every file that includes the header defines its own copy and linking fails on duplicate definitions. In files whose anonymous namespace becomes empty, I need to tidy it up or remove it. I still need to check other files for further copies. A test should check that a widget built through Named carries the expected object name, and that Q round-trips non-ASCII UTF-8 text.